The simulator, the command-line tool and the configurator window program have no way to report which release they belong to. Scripts, bug reports and packaging need a plain `--version` that prints the program name and build version to stdout and exits with 0. For the simulator this is `lum-meter-sim <version>`. It must also work where no display is available.

The simulator's command line is parsed by ParseSimCommandLine into a TSimCommandLine. Its main already answers `--help` by printing SimHelpText to stdout and returning 0, and it reports an error to stderr for an unknown option. The test for the parser keeps a kOptions table that lists every option the program accepts, and that table has to grow with the new option. Otherwise the test that walks the option list stops matching the parser. So I give the parsed command line a Version flag. In main I check it right after the help case and before the Error branch, print "lum-meter-sim " KONFIG_VERSION with puts so the newline comes from puts, and return 0. That mirrors how help is handled, so no new output path is needed.

The CLI gets the same treatment, and its tests expect `--version` to win even after a command and a connection option. An unknown command with `--version` still fails with 2. The window program answers before the application object is built, so no display is touched. In the simulator's process test, next to the help run, I start the real binary with `--version` and pin the exact stdout text, built from KONFIG_VERSION so it does not go stale on the next release. I also check that it exits with 0.